When the equation engine solves a profile one column at a time (not in whole-column mode), it still walks every unknown after the plain node columns are done. It does this only to count residuals and to find which failure comes first. For large circuits where most node columns are plain, this per-solve walk is wasted work. The solve should scale with the number of non-plain columns. The residual statistic and the choice of which failure is reported must stay exactly as they are now.

Right now `SolveProfile` calls `KeepBase` in a separate check before the branch, and `PlainNodeColumns` handles all plain columns, returning the first plain column that failed. Then a loop runs j over all `Nu` unknowns. For the first `Nd + Ns` unknowns and for non-plain nodes, it calls `FastColumn` and returns false on failure. For each plain node, it bumps `Residuals` and fails with `ResidualText` when j equals `failed`. So the plain columns cost a step each purely for bookkeeping, and that cost grows with `Nn` on every solve.

I'll keep an ascending list of the non-plain unknowns, `FastColumns`, plus `PlainBefore`, the number of plain columns ahead of each entry. The loop then visits only those entries and stops once j passes `failed`. If a fast column fails, I add `PlainBefore[k]` to `Residuals`, which is exactly what the old walk had counted by then. If a plain column failed and no earlier fast column did, `PlainThrough(failed)` gives the plain columns up to and including it, using `upper_bound` over `FastColumns`. If nothing fails, the total plain count is `Nu` minus the list size. I'll write that as `Nn - FastColumns.size() + Nd + Ns`, which relies on `Nu` being `Nd + Ns + Nn`, so I should confirm that. I'll move `KeepBase` into the else branch, which behaves the same. I chose precomputed prefix counts over recounting `NodePlain` because recounting would bring the O(Nu) walk right back.

Both vectors have to be rebuilt wherever `NodePlain` is set up. I still need to find that place, and to check that `<algorithm>` is included. Tests should check that `Residuals` and the failure outcome match the old behaviour in several cases: no failure, a fast column failing before the failed plain column, a fast column that would fail after it, and the degenerate cases where all columns or no columns are plain.